The town and swamp stampede builders each carry the same opening block: the camera rig's spline, the finish line marker and the two end walls across the course. These copies can drift apart when one is edited and the other is not. Both stampedes should lay this common frame from one shared place, with their layouts unchanged.

Today BuildTownStampede and BuildSwampStampede each push the camera spline from the start to kFinishS + 2500, with the kSplineItemStampedeCamera item spaced 1500 divided by the spline's point count. Each then adds the line marker at kFenceOff + 250 and two type-2 fences, 450 high, across the course at kBehindS and kEndS, reaching 300 past the side fences. The only differences are the four constants. I'll move this into a free function next to AnimalSpline, taking the course, the extras, finishS, behindS, endS and fenceOff, and call it from both builders. I'm not making it a StampedeCourse member, because it writes into PlayfieldData rather than describing the course.

The side fences differ between the two areas, so they stay in each builder. The comments should still name the canyon walls and the rock walls. The order matters: the spline item attaches to splines.back(), so the function must push the spline and then add the item at once. A test should check that both built playfields give the same splines, markers and fences, in the same order, as before.